The test server can only serve its own generated desktop, so there is no way to drive a real X display with a client. It should be able to serve an existing X display at that display's size, and play the client's keys and pointer into it. Key codes should match what the client actually sends. By default that is its built-in key map.

ServerOptions currently describes only the generated desktop: geometry, frames, still, seamless, seed and scenario. To serve a real X display, the options need to carry the display name. An empty name keeps today's behaviour. The key codes also need a setting, because the server's keyboard replaces the display's keymap and must interpret client key codes the way the client produces them. The client has two sources of codes: its built-in key maps 1 and 2, or its built-in translation's keysym table. I'll add a KeyCodes enum living in server_keymap.h, defaulting to BuiltinMap, since site settings choose map 2 unless KeyMapNumber says otherwise.

The command line needs two new options. One takes a non-empty display name. The other accepts exactly "map" or "table" and rejects anything else. Startup opens the display and overrides the geometry with the screen's size. Tests should pin the parsed value for "table", the BuiltinMap default, and the rejection of an unknown value such as "evdev".